Listing boxes reaches the network in only one way. The list command tries a single endpoint, either the built-in default or the one `--host` names, and that step is wired into the command itself instead of belonging to the TCP transport. I want the TCP transport to list its own boxes like the USB transports do. It should try every host the user names, or its current endpoint when none is named. Each endpoint that accepts a connection should appear with the exact text to pass to `--host`. Each one that does not should be reported as a problem with the reason.

Today the list command builds the TCP endpoint itself. It starts from the configured default host and port, overrides it from `options.host` if one is given, and passes it to a shared `ListTcpBox(endpoint, timeoutMs, list)` with a 1000 ms constant of its own. The shared box-list header includes the TCP driver header only for that one function. This shape allows one endpoint per listing. An entry also cannot say how to choose that box later, because it has no choice field. The box-list header now describes a model where each driver lists its own boxes, driven by a `ListScope` (hosts, connect timeout, probe flag) and the transport rows. So the TCP side needs a scope-taking lister next to its endpoint helpers.

I am putting `ListTcpBoxes` and `ChooseTcpBox` beside `ResolveTcpEndpoint` and `TcpEndpointText`, because they need exactly those helpers. Keeping the probe in the shared listing file would keep the driver include there. It would also keep TCP as a special case in the command.

For each host in `scope.hosts` the lister resolves the host with the default port. A resolution failure becomes a "tcp: host: problem" line and the loop moves on. With no hosts it uses `GetTcpEndpoint()`, which is the driver's own endpoint, not the config default. The probe is a non-blocking IPv4 connect that sends nothing. An immediate success returns 0. EINPROGRESS waits on `poll` for POLLOUT up to `connectTimeoutMs`, then reads SO_ERROR. A poll that returns anything other than 1, including an interrupted one, is reported as ETIMEDOUT. The `getsockopt` errno is used if that call itself fails. Any other connect errno is returned as is. The socket is always closed. A reachable endpoint becomes an entry with an empty serial, its canonical text as both description and choice, and state kReachable. `ChooseTcpBox` returns the empty string for success. An empty argument changes nothing, a resolution failure returns the problem text, and success sets the driver's endpoint.

Elsewhere, the declarations need to live in the drivers header. The TCP row needs registering in the transport rows, and the old `ListTcpBox` and the command's timeout constant must go. The command still validates each `--host` up front so a bad one exits as a usage error. Tests should cover these cases:
- A listening loopback port yields one entry whose choice equals `TcpEndpointText`.
- A closed port yields a problem carrying strerror text and no entry.
- Several hosts are reported in order.
- An empty host list probes the driver's current endpoint.
- `ChooseTcpBox` with a bad host returns a message and leaves the endpoint unchanged, and with an empty string it is a no-op.